The test signal generators use M_PI. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. So these tests may fail to compile there. They should build everywhere and produce the same sine inputs as now.

The Blocks constructor builds a two-channel test input from 2.0 * M_PI times a frequency: 110 Hz on the left and 163 Hz on the right, sampled at kRate. M_PI is a POSIX extension, not standard C++. Where <cmath> does not define it, this file fails to compile. The Mix helper in the companion test has the same dependence. I could define _USE_MATH_DEFINES or add an #ifndef M_PI guard, but both spread platform macro handling through the tests. std::numbers::pi needs C++20, and I have not checked that the project builds with it. A file-local constexpr double holding 2π to full double precision is simpler and removes the multiply as well.

The signals should come out essentially the same. kTwoPi * f * t equals 2.0 * M_PI * f * t exactly, because doubling M_PI is exact and the multiplications group the same way, left to right. After the float cast this should not matter for the memory-growth checks. I still need to search the other tests for any remaining uses of M_PI. The test itself is simply that everything compiles on a toolchain without the macro.